When a stored record cannot be read, starting an edit or packing the table goes ahead anyway and dereferences a missing record. It should instead report which record of which table failed and stop, so a bad read does not crash the program or corrupt a pack.

In beginChange, after the tag keys are loaded, the code takes storedRecord(recNo_) and copies recLen_ bytes from it straight into edit_. pack walks every record from 1 to recCount_ and reads p[0] to check the deletion mark. Neither place checks whether storedRecord returned null. That probably happens on a read failure or a short file. In both places the dereference then crashes the program.

I'll check for null at both points. On failure each one calls report with the record number and path_ and returns early. beginChange already returns a char*, so nullptr is the natural failure value there. I still need to check that its callers handle nullptr. pack returns r4error, and its message adds "not packed" so the user knows the table is left as it was. Because the check happens before anything is written for that record, bailing out partway seems acceptable, though I should confirm that nothing already written by then leaves the file inconsistent. A test should stub a failing storedRecord and assert the error return and the message text.